The status window breaks down in several everyday situations. A long PAC address, host name or tool path runs past the window's edge and is cut off. On a 1366 × 768 laptop the window grows taller than the screen, hiding the footer. Some controls show no sign of keyboard focus. Closing the window while About or Software Update is open leaves the helper running. The approval symbol is smaller than its text, and Try Again sits far from a short "declined" message. All text should stay readable, and the window should fit the screen and quit cleanly.

Right now the status view tests find every text by asking for a QLabel with a given object name. The `text()` helper does this, and so do the checks on `declinedMessage` and on the footer. That matches the code today, where plain QLabels with word wrap on hold every line. A QLabel only breaks lines between words. A token-carrying PAC URL, a 150-character path segment or a long host name has no break point, so the label's size hint grows wider than the 560-pixel window and the end of the text gets clipped. The height the layout gives it is also wrong for what is actually drawn. That is the root of the text being cut off.

I plan to replace those labels with one wrapping label type that can break inside a word and that reports a height-for-width matching its painted lines. The tests therefore have to look for that type instead. I'll make `text()` try the wrapping label first and fall back to QLabel, because some named children may stay plain labels. The footer search and the declined-message lookup switch to the new type. Setting a per-label elide mode or a larger fixed width would only move the cut somewhere else, so that is not enough.

The long-words test loads every place a user-controlled string lands at once. That covers the incompatible status line, the last error, the proxy and tool rows of the changes list, and an activity entry's title, detail, command and failure. For each, `expectWholeText` checks two things. The label must be at least as high as the number of lines its advance needs at its current width, and its right edge must stay inside the window. The window must stay exactly 560 wide. The declined message gets the same check afterwards. The declined row also needs a short-message case. The label should hug "Not allowed." so the button sits within 12 pixels of it. With a long message the label should wrap to more than two lines while the button stays in the right half of the row.

For small screens, the window should cap itself at the screen's available height. The menu, header, last-error row and footer stay put, and only a middle scroll area named `bodyScroll` scrolls. The test needs a 1366 × 768 screen on the offscreen platform, so a shared helper must provide it. The test skips where that screen is absent. It checks several things on that screen. The frame must fit within the available geometry. The scroll bar's range must cover the content height minus the view height, with two pixels of slack. Tabbing onto `clearLog` below the fold must scroll it into view. Clearing the content must bring the height back within the screen.

Keyboard focus is tested by tabbing around the chain until a stop repeats, grabbing each stop with a 3-pixel margin for rings drawn outside it. Each stop's picture with focus must differ from its picture without focus by more than 8 pixels. The test also requires `tryAgain`, `changeAction`, `copyLog`, `clearLog` and `activityScroll` to be stops. For the activity list, that means drawing its panel border differently while the list has focus.

Closing is tested by calling close on the window handle from inside `QApplication::exec()` while the About box or the updater's dialog is open. The event loop must end with status 0 well within a 5-second guard timer. The approval symbol's inked height must reach the text's inked height and at least 0.85 of the line spacing. Afterwards each case closes any dialog left over, so the next case starts clean.